A part whose range has disappeared, because it stopped or another part already fetched its bytes, can still open a connection on its next HTTP cycle. It then sends a request without a proper range and may refetch data that is already on disk. Such a part should end quietly and never connect.

Right now runCycle in HttpWorker opens the connection first and only then asks m_channel.rangeStart() where to begin. The channel is changing so that rangeStart answers kNoRangeLeft (-1) once the part has nothing left to read. With the current order, a part that stopped in the meantime would already hold an open connection and would hand a negative start to sendRequest and readAnswer. I will read rangeStart before openConnection and return CycleEnd::Ended when it is negative. That way no socket is opened and no request goes out. I check rangeStart itself and not alive(), because the range can vanish even while the part is alive, for example when a retry finds its gap already on disk.

FtpWorker needs the same guard wherever it reads m_position, in converse and in nextRange. The test PartChannel must return kNoRangeLeft when the part is marked empty. position() has to keep returning the raw offset. The tests should check three things: a retried part whose gap got filled moves to the remaining gap (requests 10000 then 30000), a part with no range left opens no connection, and bytes already on disk are never fetched again.